Parts of the source tree are wrapped narrower than the column limit the formatter now enforces. A run of the formatter rewraps long signatures, typedefs and calls in the library, its header, the fake firmware and the test fakes. Bring every affected file in line with the formatter so that format checks pass and later changes carry no layout noise.

Several declarations and calls break earlier than the formatter would break them. Examples are LibAssemblePackageListV, which is split over two lines in both its definition and its header declaration, and the GetVariable call in LibStringLanguage. The same pattern shows up in the fake firmware's static EFIAPI handlers, in FakeScriptedFile::GetInfo, and in the boot and runtime services typedefs. That code was probably wrapped under a narrower limit than the one now configured. Each time someone runs the formatter over a touched file, it rewraps these unrelated lines and the real edit gets lost in the noise. I will run the formatter over the whole tree rather than fixing lines by hand, so the result is exactly what the tool produces.

For the GetVariable call, the formatter breaks after the assignment and puts the whole call on one continuation line. It no longer splits the argument list. I will accept that layout as it is. No tokens change, so behaviour, signatures and ABI stay the same. The layout static_asserts on EFI_BOOT_SERVICES are also untouched. To confirm, the build and existing tests should pass unchanged, and a format check over the tree should report no differences.